On the Form2 and Form3 sheets, after a division problem is worked and played through, the captions of the two check rows (Label5 and Label6) can be laid out so that they run under the value boxes beside them. A caption may then sit partly hidden behind a value, or be clipped. Each caption should show in full in the room left of its values, overlapping no value label or text box, so the checks read cleanly.

The test file already drives a sheet through openFromMenu, typeProblem and workAll, and replays it with film on a command button. What it never checks is where the check-row captions land relative to the values. Label5 and Label6 are the captions. The values beside them are probably Label7 through Label12 and Text17 through Text22. I suspect the captions' geometry comes from the form layout without any regard for where those values sit, so a long caption runs under them. The layout code still needs a look to find where the caption width is set, and the fix belongs there: clamp or size each caption so its contents rect ends before the first value on its row, and keep the text whole.

I want to pin this down first with a data-driven test on two cases, Form3 with 975 / 5 and Form2 with 47 / 6. Having both sheets and both problem sizes means a fix tuned to one layout cannot pass by luck. After filming Command10, each caption must be visible and must pass formstest::captionWhole. The point of that is to stop the "fix" from just shrinking a caption until it is clipped.

Then I take the caption's contentsRect, move it to form coordinates with its pos, and require that it intersects no visible widget whose object name matches the value pattern. Hidden values are skipped, since they draw nothing. I use the contents rect rather than the whole geometry so that a margin touching a neighbour does not count as overlap, only the drawn text area does. Names go into the failure message so a break says which caption sits over which value.